When I save an edited photo, the save dialog opens with an empty name field. I have to type a name every time. If I save several film looks of the same photo, I can easily overwrite one file with another. The dialog should suggest a name built from the photo's name and the film's name. With no film, it should suggest just the photo's name.

At present IQEditingFrame::save takes the shown picture, its metadata and the shown look, then calls exportPicture. That calls saveFileDialog with the last save directory, an empty preselect and no name, so the dialog opens blank. The frame already knows both pieces of a sensible name: the session's path and the look's film profile. I'll build the name in the frame, since exportPicture and the dialog helper know nothing about sessions or looks. They only carry a plain string through. exportPicture gains a parameter. saveFileDialog gains one with an empty default, so other callers stay unchanged, and it calls selectFile only when the name is non-empty.

The name is the completeBaseName of the session path. completeBaseName keeps dots inside the name and drops only the last extension. When filmProfileName returns a film for look.profile, I append " - " and the film name, decoded as UTF-8. When it returns null, meaning no film, I use the photo name alone. I pass no extension, so the selected filter's default suffix still applies.

Tests should read the dialog's fileNameEdit text. The portrait with the Tri-X look should give "portrait - Kodak Tri-X 400", and a photo with no film should give just "large".